When a binder is opened, its per-page records (page name, created and modified times, colour, comments, keyed by page number) land in the general key/value record set alongside everything else, and saving writes them back into that same set before serialising. Pages should instead get their own numbered records on load, with well-formed ones in range taken out of the general set and the rest left alone. Clearing numbered records should also find every qualifying one, however sparse the numbering.

Today `InfoRecords::loadText` parses each line and writes every record into `m_records`, so `Page1`, `Comments1` and the rest sit among ordinary keys. On save, `writePageRecords` writes `Pages` and then each row's five fields back into `binder.CF` before calling `toText`. `removeNumbered` builds `prefix + i` for i from 1 to `min(count, m_records.size() + 1)`. That bound stops a hostile count from running forever, but it probably misses a key such as `Page5` when there are fewer records than its number.

I'll give `loadText` an optional divert callback that receives the key and the value exactly as stored. A page collector built for the declared page count can then claim its records before they are kept. The collector unescapes with a new `storedValue` helper. On save, the per-page text is appended after `cf.toText()` using a shared `appendRecord`, so the rows never pass through `CF`. I prefer this to loading everything and picking it apart afterwards because it avoids filling the hash and then erasing from it. `removeNumbered` becomes a single pass over the records. A key matches when it has the prefix followed by 1 to 18 digits with no leading zero, and the number is no greater than the count.

The test needs to pin several cases. Only exact decimal numbers from 1 to the count are taken, so `Page4` is beyond a count of 3, and `Page01`, bare `Page` and `CommentsCol` all stay in the general set. `Page1` is removed. An escaped `a\nb` comes back as a real newline. A negative colour is kept as the string "-5". Missing fields and out-of-range pages read as `NotFound`. A huge `Page999999999` must not disturb anything. A sparse `Page2` written later is cleared by `removeNumbered`, while `Page4`, `Page01` and `Pages` stay.